When files are given on the command line, any argument that does not exist, whose path is too long, or that is not an archive silently disappears from the run. The user gets no row and no reason. Paths are also cleaned up by text alone, so "link/../x.zip" can name a different file than the system would open. Dropped paths are not put into a standard form at all. Every command-line argument should show up in the results, with a reason if it is refused. Paths from both sources should name the file the kernel would actually open.

Today LongPathForm joins a relative path onto startFolder and runs lexically_normal on it. It strips a trailing slash and then uses lstat only as an existence test. If that fails, AddArgumentPath returns with nothing queued. A path that exists but fails IsArchiveName is also dropped without a trace. FillFromDrop uses the dropped strings as they come. The lexical step is the real fault: collapsing ".." without looking at symlinks gives a path beside the link instead of beside its target. Later path-based decisions, probably including the new check against the scratch folders, would then judge the wrong file.

I want resolution done the way the kernel does it, so I'll call realpath with a null buffer. I'll hold the result in a unique_ptr with std::free as its deleter. Before that, I refuse any joined path of MaxPathLength or more. std::filesystem::canonical would also resolve links, but it throws or needs error-code plumbing and brings nothing extra. That lets me drop the filesystem and sys/stat includes. realpath also fails for missing paths, so the existence check comes with it.

AddArgumentPath then stops filtering. An unresolvable argument is queued in its absolute, unresolved form, or as-is if empty or already absolute. A resolved non-archive is queued too. The worker has to give each of these a row: a failure when the file cannot be taken, and a not-an-archive message after that, before any status is read. Drops go through LongPathForm with "/" as the base, but ones that do not resolve are still skipped. Tests should cover a symlink followed by "..", a missing argument and a non-archive each producing a queue entry, an over-long path, and a drop that contains "..".